The benchmarks pin their iteration counts in code: 1000 frame round trips, 100 port-pair closes, 5 runs for the monitor benchmarks. Each run therefore always costs the same time. That is slow when someone only wants a smoke check that the benchmarks still build and run, for example in CI or under the JACK environment script. The counts should be scalable from outside without editing each benchmark, and the current numbers should stay the defaults.

Today every registration hardcodes its count through Iterations(N). BM_FrameRoundTrip uses 1000, BM_PortPairClose uses 100, and BM_MonitorOneSecond and BM_MonitorListOwnTick use 5. Google Benchmark's --benchmark_min_time does not help, because a fixed Iterations() overrides it. The only way to shorten a run is to edit source. I'll add one small shared helper, benchIterations(n), in a header both benchmark files can include. It returns n by default and scales it down, probably from an environment variable, when a quick run is wanted. Wrapping the literal at each call site keeps the per-benchmark defaults visible where they are read.

The helper has to clamp to at least 1, because Iterations(0) is rejected. This matters most for the monitor benchmarks, whose base of 5 rounds to zero under any divisor above 5. The percentile counters (p90, max, open median) then run over very few samples, which is fine for a smoke run but not worth reading as a measurement. The helper is evaluated during static registration, so it must not depend on anything initialised later. A test should check that it returns n unchanged by default, never returns less than 1, and scales as documented.